The plotter ignores the width that a polyline carries. A polyline drawn 4 units wide comes out as a thin stroke, so plots of wide traces, borders and similar geometry look wrong. Wide polylines should be drawn filled out to their full width, and no further.

The plot test checks pixel colours at drawing coordinates: filled faces, block layers, true colours and dimensions, plus lineweight thickness. Nothing yet covers polyline width, and the renderer probably strokes polylines at their lineweight only, ignoring any constant width. I want to render the width as real geometry, an outline offset by half the width on each side. Scaling the stroke pen by the width is the shortcut the lineweight path suggests, but lineweight is clamped and measured in print units, while polyline width is in drawing units and has to scale with the view.

The fixture needs a cyan polyline 4 wide near x=180, probably running along y=30. The test should check both sides of the edge. One probe at y=31.5 sits inside the band and must be cyan. A second check at y=32.6 lies just past the edge and must not be cyan; a bare hairline stroke would fail the first check, and an overly fat rendering would fail the second. Segment joins and ends, and varying widths, still need a look.